Choosing another entry while the card has unsaved edits should store those edits and then land on the entry the user picked. Today that is not reliable. If storing a new record runs out of slots, the book is compacted and renumbered, and the picked name is looked up by its old slot. The card can then show the wrong person, or the selection is lost. Picking a group after typing has the same weakness, because the group's position can move. The edits should always be kept, and the chosen entry should stay chosen, even across a renumbering.

In `CardSession::select`, when a name is chosen and the card is modified, I remember only `n->slot`, call `storeCard(StoreCommand::Commit)`, and then ask `findBySlot(entry.group, slot)`. That holds up when storing only inserts a name, but not when `book_.allocateSlot()` has to compact the book. After compaction every record is renumbered by list position, so the old slot points at a different record or at nothing. The group branch is weaker still. It stores and then reuses `entry` unchanged, although storing can add a group, such as a new one named on the card, and so probably shift group indices. `storeCard` itself already copes with renumbering for `selection_`: it saves the group name and `selectedMainIndex()` and restores them when `nextSlot() >= adr::kMaxSlots`. That logic only serves `selection_`, though, not the entry the user is about to pick.

So I want one way to hold an entry across a store, used in both places. I'll keep the group by name, the record's slot, its index under Main, and the `nextSlot()` at the time. A drop in `nextSlot` afterwards means a rebuild happened, and then the Main index becomes the slot to look for. If the group has vanished, I fall back to Main's group entry. If the record is gone, I fall back to the group entry. After resolving, `select` goes ahead only if the result is still a name or a group, whichever was asked for. `storeCard` will use the same mechanism, which replaces its own special case. Separately, `goToGroup` fills the Group field with `card_.type`, and that probably marks the card as modified. Writing it with `card_.put` should be enough, but I still need to check what `put` does with the modified flag.

The tests should pin down three cases. Text typed on a group's empty card ends up stored in that group when another entry is picked. Add (6100) with a new group typed on the card selects the new name under that group, and the name also appears under Main. When `setNextSlot(adr::kMaxSlots)` forces a compaction during the store, the chosen name stays selected and its card is the one shown.